The test support library can only launch the suite's own built programs, which it finds by name in its binary folder. Some tests need to check what the system writes by reading it back with a separate tool that is installed on the machine, not built by the suite. There is no way to locate such a tool through PATH or to run it with its output captured. Tests should be able to do both, using the same capture behaviour the suite's own programs get.

Right now run_program resolves a name through program_path, which joins it onto SUITE_BIN, and then does all the work itself. It makes stdout and stderr pipes, sets up posix_spawn file actions, optionally changes into workdir, and builds argv with the resolved path as argv[0]. The spawning logic is tied to the suite's own binaries only because the path is computed inside it. So I will split it. A new run_command takes an explicit path and holds the existing body. run_program becomes a one-line wrapper that passes program_path(name). That keeps current callers working and avoids copying the pipe and spawn code.

To find a peer tool I also want a PATH lookup that returns an optional string, so a test can skip cleanly when the tool is missing rather than fail. I could spawn with posix_spawnp, but that fails at run time and gives no clean "is it there" check. So I walk PATH myself. I split on ':' with a string_view, skip empty entries, and return the first candidate that passes access with X_OK. If PATH is unset I return nullopt. The end index is clamped with min against the size, so the last segment, which has no trailing colon, is handled. Removing end+1 characters, also clamped, ends the loop there.

The header needs both declarations, with workdir defaulting to empty. Tests should confirm three things: the lookup finds a common executable, it returns nullopt for a made-up name, and run_program still behaves as before.